Reflecting a selection adds one mirrored vertex per selected vertex and one mirrored face per selected face. Today it lets the vertex and face stores and the edit journal grow piece by piece as it goes. It should size them once up front, as the X importer already does, so that large reflections do not reallocate repeatedly.

In the X reader I compute the journal words of one vertex record and one face record from the record layouts of kAddVertex and kAddFace. I use those numbers to reserve the journal once before reading vertices and faces. Right now the two constants are private to the reader's file. ReflectSelection, which adds a mirror and a mirrored face for each selected vertex and face, wants the same arithmetic. Copying the constants there would give two definitions that could drift apart. So I move them into the edit namespace's record header, next to RecordLayoutOf, as inline constexpr values with a short comment. The reader then refers to edit::kVertexRecordWords and edit::kFaceRecordWords, and its reservations are unchanged in value.

In ReflectSelection I read the selected face count earlier, beside the vertex count, and reserve the vertices, the faces and the journal before the walk. I do the products in std::uint64_t so a large selection cannot overflow 32 bits. Stitched borders add a few faces beyond the reservation, so it is a lower bound, not exact, and the comment should say so. The reflect file also needs to include the records header. A test should check that the mirror's vertex, face and journal contents are the same with and without the reservations. It should also cover an empty selection, where every reserve is zero.